A small crafted GeoTIFF, or a raster inside a Sentinel-2 archive, can declare an enormous raster whose data isn't in the file. Opening such a band makes the program allocate and clear gigabytes, swapping or dying, before the read fails. Sizes taken from file headers should be checked against the machine's memory. A band whose data are missing should fail quickly without touching the whole level.

Right now, loading a band's samples goes through allocateSamples(int), which writes a zero into every page of the new array so a reader can later fill it at full speed. That is fine for sizes we trust. For a size read from a hostile header it is the problem: the pages are committed before the read even starts. The old GeoTIFF path also read into a temporary std::vector, which value-initialises every element, and then copied into the level. So I want a second allocator that takes a size_t count and does nothing after allocating. It returns null when count is zero, when count floats exceed the given memory budget, or when nothrow new fails. Readers can then map null to a clean error. The overload without a budget asks physicalMemoryBytes(), which multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and returns 0 when either is non-positive. In that case the limit becomes the uint64 maximum, and the allocation itself decides. That needs unistd.h and new.

The budget is taken as a parameter, not read inside the function, so that tests can pin down the boundaries without depending on the host. Count zero gives null. Exactly memoryBytes/sizeof(float) is allowed, and one more than that is refused. Callers such as the GeoTIFF loader probably need to read straight into the untouched array next. The huge-block check in the TIFF open path is separate and also needs attention.